When I open another notebook, drop one on the window or remove all images, any unsaved changes to the current notebook are lost without warning. The app should first ask whether to save them, with Save, Don't Save and Cancel, so work isn't lost by accident.

Today the Qt message box class offers only ReportError, ShowMessage and AskYesNo. A yes/no question can't express "cancel the whole action", and the callers that open or clear notebooks need three outcomes. So I'm adding a three-way question to the notifier interface, returning a Save, DontSave or Cancel answer. The Qt implementation builds the box with MakeMessageBox using the Save, Discard and Cancel buttons, with Save as the default. I relabel the Discard button "Don't Save" because the desktop theme may call it "Discard" or "Close without Saving". I set Cancel as the escape button. Any result other than Save or Discard, such as closing the box, maps to Cancel.

Beyond this file, the global notifier gets a forwarding function, and the test recorder gets a configurable answer. The notebook controller asks the question before opening, dropping or clearing. A test should check that each answer leads to the right action and that Cancel leaves the notebook untouched.